Text-length checks on kiosk form fields count bytes instead of characters. A name of 100 accented letters is refused even though the limit is 100 characters. When a too-long value is echoed back in the field error, it can be cut in the middle of a multi-byte character, and the client then sees a replacement character. Limits should count characters, and echoed values should stay valid UTF-8.

Right now FieldReader::text compares given.size() against maxLength, and that is a byte count. For non-ASCII input it overstates the length: 100 letters of two bytes each come to 200 bytes. The error path then echoes given.substr(0, 20), and shownValue cuts dumped JSON at 100 bytes. Neither cut checks where a UTF-8 sequence starts, so the tail can be a broken sequence. Since the reply envelope now dumps with the replace error handler, a broken tail shows up as U+FFFD instead of failing the dump.

To count characters I count the bytes that are not continuation bytes, i.e. where (c & 0xC0) != 0x80. That avoids pulling in a decoder. For clipping I add a helper that steps the cut point back until it lands on a non-continuation byte, then appends "...". I also route shownValue through it. Note that string values now get clipped at 100 bytes too, where before they were returned whole. The tests should pin down three things: 100 two-byte letters are accepted, 101 three-byte euro signs are refused on full_name, and no echoed error value contains a replacement character.